Appending to a layer's caches can allocate partway through a batch, and an owner has no way to make room ahead of time. Appends should not allocate mid-batch. That takes knowing, for each strategy, how many entries a cache could hold during the next several appends.

The strategy interface today only reports whether the strategy merges entries. It says nothing about how large a cache can grow. An owner that wants to reserve rows before a run of appends has to guess. The only bound it can count on without help is that nothing gets dropped, which means the current count plus the number of appends. I'm adding a virtual, `most_held(held, appends)`, on the base strategy. It defaults to exactly that sum, so a strategy with no bound of its own keeps every entry and stays correct. Bounded strategies can override it later with something tighter. The bound must hold at every point before the strategy's own turn, not only at the end.

The sum can overflow `uint64_t`, so I'll put a protected `saturating_sum` helper in the base where subclasses can use it too. It caps at the maximum value instead of wrapping. `KVCache::reserve_for_appends` then clamps the result to `size_t`. Tests should check that a near-maximum `held` saturates rather than wraps, and that the default returns `held + appends`.